The fuzz target that reads a property list, writes it back as a binary list and reads it again keeps its own private rules for deciding whether two values match. Those rules treat a NaN as equal to a NaN, let a date drift by up to two microseconds, and skip values holding strings or keys that are not UTF-8. Another property-list round trip, likely the user defaults file, now needs the same rules. These rules should be shared by every such fuzz target, not copied into each, so that all of them agree on what "the same value" means.

Today this fuzz target defines two helpers in its anonymous namespace. `sameValue` compares two `base::Value`s recursively. Kinds must match, and a NaN double equals another NaN. Dates match when their `timeIntervalSinceReferenceDate` differ by at most 2e-6, because libplist keeps microseconds and truncates when it reads a date back. Arrays are compared element by element, and dictionaries by size and then by key lookup. Anything else falls back to `==`. `isAllUtf8` walks strings, array items, dictionary keys and dictionary values through `Utf8Validator::isValid`. It exists because libplist writes a non-UTF-8 string as an empty UTF-16 string and then refuses to read it back. `LLVMFuzzerTestOneInput` uses both: it returns early on non-UTF-8 input and requires that the value read back matches the original.

The need comes from the user defaults work. `PlistUserDefaults` is gaining static `dictionaryFromFileBytes` and `fileBytesFromDictionary`, and those are probably meant to be driven by a second fuzz target doing the same read, write and read-again loop. That target would need exactly these two rules. Copying them would let the two copies drift apart, for example if the date tolerance ever changes. So I'm moving both functions, unchanged in behaviour, into a shared header under a `fuzz` namespace, and calling them here as `fuzz::isAllUtf8` and `fuzz::sameValue`.

I considered making `base::Value::operator==` treat NaNs and nearby dates as equal. I'm rejecting that. The tolerance exists only because of how libplist stores dates, and it would be wrong for ordinary comparisons elsewhere in the program. It belongs with the fuzzing code. One edge case needs care: `sameValue` dereferences `b.asDate()`, `b.asArray()` and `b.asDictionary()` without checking them, which is only sound because kinds are compared first. That early check has to stay at the top in the shared copy. Since the functions now sit in a header, they must be `inline` or otherwise safe to include from more than one translation unit. This file's includes also need a look once the helpers leave, because `<cmath>` may no longer be needed here; the `Utf8Validator` include may still be used, which I should check.

As for testing, this target should behave exactly as before. The early return for non-UTF-8 values and the two `require` messages stay the same, so the existing corpus should still pass without new findings. The new shared header should compile on its own, and a second fuzz target that includes it should link alongside this one without duplicate-symbol errors.